The core library tests carry their own small helper that runs a statement, catches VEK::InternalException and returns its message. Other test suites, such as the OpenGL extension and interceptor tests, need the same check, and copying the helper into each file invites copies that drift apart. I want one shared way to get the message of an internal exception across the test tree, with the core library tests using it and their expectations unchanged.

Today the anonymous namespace in this test holds a template, ThrownMessage, that calls the statement, returns e.message() if a VEK::InternalException is thrown, lets any other exception pass through, and returns "<nothing thrown>" if nothing is thrown. Three assertions use it: Terminate before Initialize expects "sInitialized_", a second Initialize expects "!sInitialized_", and building a second AutoInitializer while one is alive also expects "!sInitialized_". Nothing is wrong with the helper. The issue is that it is private to this file, while the tests now being written for the OGL chains will want the same assertion on assertion messages.

I'll point these tests at a shared VEKTest::InternalMessageOf in support/InternalMessage.h, next to the other shared helpers under support, and drop the local template rather than keep it as a thin wrapper, so there is one definition. Before I rely on it, I need to check that the shared version matches the old contract exactly. It must catch only InternalException, and it must return a sentinel that can never match a real message when nothing throws, so that an EXPECT_EQ still fails if a guard stops firing. The expected strings and the flag checks around each call stay as they are, so these tests should pass unchanged, which also confirms the shared helper behaves the same. The third call no longer fits on one line, so I'll wrap it. Later OGL tests can include the same header.